When weaver writes a single JPEG or PNG image, it puts a world file and a .prj beside it. A user who opens that image with GDAL (QGIS, gdalinfo and the like) gets the geotransform but no coordinate system, because GDAL does not read the .prj for these formats. The image should open in GDAL as Web Mercator (EPSG:3857) without further setup. The side file that carries this should be written and committed with the same care as the world file and projection, so a failed or interrupted weave leaves nothing half-written.

Today OutputFiles sets up m_world and m_prj, plus temp names for each, for the single-image formats. writeProjection writes the .prj to its temp path and fsyncs it. commit then syncs the main temp file and renames the temps in order: world, prj, and the main image last. GDAL takes the georeferencing of a JPEG or PNG from the world file, but it looks for the coordinate system in its PAM side file, <image>.aux.xml. It never reads the .prj. So the SRS is lost for any GDAL reader.

I'll add m_aux as m_out plus ".aux.xml" and m_tempAux as the temp prefix plus "aux.xml". I set both in the same branch that sets the world and prj paths, so formats without side files leave them empty. A new writeAuxiliary returns true when m_tempAux is empty, just as the other writers skip what they don't need. It builds the WKT from importFromEPSG(3857) instead of hard-coding a string, so it matches what GDAL itself would emit. It escapes the WKT with CPLEscapeString(CPLES_XML), because WKT holds quotes. It wraps that in a minimal PAMDataset/SRS element with dataAxisToSRSAxisMapping "1,2", frees both GDAL buffers, and writes and fsyncs the same way writeProjection does. For commit, I add the aux pair to the move list ahead of the main file, so the image still appears last. The empty-source skip already handles formats that have no aux file. Whoever calls writeProjection probably needs to call writeAuxiliary too; I still need to check that call site.

The test should open the woven image with GDAL_PAM_ENABLED on and readdir allowed, then check that GetSpatialRef is present with authority code 3857. It should also keep checking the world-file values and the .prj content.